The MIME reader slows down badly on some malformed but plausible input. Examples are a name parameter made of many unfinished "=?" encoded-word openers, a Subject of repeated "=?a?" fragments, many uuencode "begin" lines with no end, a header folded over thousands of lines, and a multipart body of nothing but delimiter lines. Each of these should be read in time that grows linearly with the input. Separately, when an entity has a boundary parameter but a non-multipart type and its charset is changed, the rewritten message must still contain every part.

The five shapes share one likely cause. At each candidate position the reader probably rescans forward to the end of the input, or rebuilds a growing buffer, and then fails and moves on by one step. Examples are looking for the closing "?=" of an encoded word, the next "?" that would complete a charset and encoding, the "end" of a uuencode block, the end of a folded header, and the next delimiter line. That pattern is quadratic. The fix in each reader is to remember how far a failed search got, or to stop once the search cannot succeed, so that each byte is looked at a bounded number of times. For folding, the continuation lines should be gathered once rather than appended by repeated concatenation and rescanning.

For the tests I use one size, n of 200000, which a linear reader handles quickly and a quadratic one cannot, and I check results as well as time. The unfinished openers must stay verbatim in the attachment name, so its length equals n. The "=?a?" subject must still be returned as a header. Uuencode "begin" blocks with no end must yield no attachments. The folded Subject value must keep every continuation, so its length is 5 plus five per folded line. A run of n/8 bare delimiters must give n/8 − 1 empty children.

The writer case is a different fault. Parsing text/plain with boundary="odd" already keeps two children, and serialising unchanged reproduces the text exactly. Setting charset, though, rebuilds Content-Type, and the rebuilt header probably drops the boundary because the type is not multipart. The children are then either left out or written with no delimiter. The rebuilt header has to keep the boundary whenever the entity has children. The test re-parses the output after the charset change and expects two children again.